The volume study (逆日影) and the slope check each carry their own copy of the CAD command plumbing: the command scope, the "no valid CAD" refusal, opening the undo-marked document, catching the CAD's timeouts and errors and a cancelled pick, restoring the main window, and releasing the run. These copies drift apart. The study also does not clearly report a stop by the user as a stop, which the batch tool needs for its exit status. I want the volume study to behave like the other CAD commands, ending in a failure, stop or refusal the same way, without changing what it draws or tells the user.

RunVolumeStudy currently does everything itself. It opens a TForm1::CommandScope and refuses with its own kNoCad text when cad::IsCadActive fails. It validates the limits and the lit windows, reads the shadow parameters, and sets up the sun. It then calls form.BeginIsochroneRun and opens an UndoMarkedDocument with a link it made itself. Inside a try block it reads the site, picks a boundary point for each road width, and inserts the DXF. Afterwards it catches cad::CadIdleTimeout silently, turns cad::CadError into form.Fail(kVolumeFailed), and swallows any other std::exception as a cancelled pick. Whatever happens, it restores the main window, calls CloseLeftOpen, and ends the isochrone run. The slope check repeats almost the same sequence, with a building check in front.

I am moving all of that shared framing into one shared command runner that each command describes with a small static descriptor: a name, the failure text, and for the slope check whether a building is needed and what to say when it is missing. The body becomes a callback that receives a session. The session owns the document and application, opening, closing, the run phase, and SaveAndInsert with the link. The callback returns a RunOutcome. I prefer this to a narrower helper that only wraps the try/catch. The duplicated parts also include the CAD-active check, the cleanup order, and the begin/end of the run, and those are exactly the pieces that drift. With that, kNoCad and the direct include of the undo-marked document go away from this file.

The order of checks shifts slightly. The CAD-active test presumably runs inside the runner before the callback, so it now comes before the limits and windows checks just as it did before. The limits, windows, and ReadShadowParameters refusals move inside the callback and return a default RunOutcome. I rely on form.Refuse and RunCommand having already recorded what happened; that still needs a check against how the runner merges the returned value with form.lastOutcome. BeginRun(RunPhase::kIsochrone) still happens after validation and before opening the document, where the old code began the run. Ending the run and restoring the window have to happen in the runner on every path, including a thrown pick cancel.

When the monitor reports a stop, the code already calls form.RunEsc. I add an explicit RunOutcome::Stopped() as the callback's result so the batch side can tell a stop from a completion. The batch code now treats failed and stopped alike when deciding whether to add its own explanation. An empty site still goes to form.Fail(kNoSite), and a successful insert still fills report. The progress bar reset and the result message box stay after the runner, keyed only on report.

Edge cases to respect: a cancelled GetPoint throws out of the callback, and the runner must still restore the window and close the left-open document without reporting a failure. A CadIdleTimeout must stay silent. A CadError must show kVolumeFailed, which is why the descriptor carries it. The insertion must stay inside the undo mark, so one undo removes the whole volume.

Tests should pin down several things. A missing CAD refuses before any limits check. Bad limits or bad windows refuse without opening a document. A stop during the site outline yields a stopped outcome, no report and no message, and this is now reachable through the batch shell's pump, which can act while a run processes events. A cancelled pick ends quietly with the window restored. A successful run inserts on both volume layers and returns the report.